The printer dialog reports its outcome by writing "True" or "False" into the shared ws.common.Tag string, and callers must read it back from there. Callers should instead get the answer straight from the call, so printing code no longer depends on a stringly-typed global slot.

Right now showPrinterDialog returns nothing. It runs Form3Activate on a PrinterDialogForm, and unless the form closed itself there, it runs the dialog modally. Whoever calls it then looks at ws.common.Tag, which holds "True" when a printer was picked and stays "False" after Cancel or Escape. The form already tracks form.chosen, so I can return that bool directly. This holds for the early-close path after Activate and for the path after dialog.exec(). Returning the form's own flag is simpler than adding an out-parameter or some answer struct, because the answer is only yes or no. The same move away from Tag is going through the access, compose and SMTP dialogs, where the access and compose answers carry real data and so get optional results.

The ShowForm3 hook now has to return bool. Its callers, probably the paper key listing and the print paths, need to use that result and stop reading Tag. Test fakes should return true instead of setting Tag to "True". A test should check that Cancel or Escape gives false and that a pick gives true.